The editor always opens its work folder for writing. A user can't open a folder just to look at it and send from it without risking writes to its settings, sign list or messages. That matters when another editor already holds the folder. The user wants a `--read-only` command-line switch that opens the work folder so the editor shows and sends but writes none of its files. Separately, `--screenshot-editor` should also be able to picture the image editor of row 1.

Today EditorOptions::Parse registers help, version, data folder, code page, port, screenshot, screenshot-editor, scene and work-in-data-dir. None of them lets the user keep the editor from writing the work folder. The screenshot-editor option only accepts "text|date", picturing row 0's text editor or row 3's date editor. The application context is getting a read-only mode in CVexaApp::SetReadOnly, which marks the settings file, message file and ID list as read-only, and in that mode ReadStartupSettings skips creating a missing work file. A session is also to be opened with a read-only flag. What's missing is a way for the user to ask for it. So I'm adding a QCommandLineOption named "read-only", with no value, to the parser's option list. I'll carry it through as a readOnly bool on EditorOptions, set with parser.isSet, next to workInDataDir. It's a plain switch rather than something inferred here, because detecting that another editor holds the folder probably belongs to the session and not to argument parsing. The help text says it behaves like a second editor on a held folder. I'm also widening screenshot-editor's help and value name to "text|image|date", since the caller now handles "image" for row 1.

Tests should check three things. Without the switch, readOnly is false. With `--read-only` it is true. The other options still parse the same as before alongside it. A help-output check should show the new option and the image choice.